When a run is hot-started, the SUPER ASCII output is broken. Its index is rebuilt with only the SUPER and SCAT2D lines, so the DATA entries for the dataset files the continued run appends to are lost. Those dataset files also keep any time steps the earlier run wrote after the restart time, sometimes as a step cut short by a stop. The Tecplot history has the same duplicated and truncated records. After a restart, each time should appear exactly once and the index should stay complete.

Today super_files_init always rewrites the index with just the SUPER and SCAT2D lines. On a continued run this drops the DATA lines that point at the dataset files. text_output_restart trims only the observation-cell and save-point files, so each .dat file keeps every step the earlier run wrote. If that run went past its hot-start file, or stopped in the middle of a step, the continuation writes those times a second time, and a half-written TS block can sit in the middle of a file. I'll give super_files_init a keep_listed flag. output_init passes !cold_start, and when the flag is set the DATA lines of the old index are carried over. I'll also add super_files_restart, called from text_output_restart when global_super_ascii is on, with a matching tecplot_restart for the history.

In super_files_restart I walk every .dat file that super_files_listed returns and cut at the first TS line whose time is later than the limit. A TS line with fewer than three fields, or whose time will not parse, counts as cut short and is cut as well. Times are compared the way the files print them: I format the restart time with fort_f(12,4) and parse it back, so rounding cannot move a boundary step to the wrong side. If the kept part does not end in ENDDS I append one. A file that is already whole and closed is left untouched. Tests should cover a step written after the restart time, a truncated TS line, a file with nothing to cut, and an index whose DATA lines survive the restart.